When a picture is decoded without stating the build or the contents, the layout is guessed, so a wrong guess can quietly give back garbage. What is wanted: take the layout from the picture only when its figures settle it. Otherwise refuse, listing the layouts it may hold and the exact command to decode each one.

Right now `decode_request` says that `build` and `holds` are guessed when they are not given, and `plan_decode` refuses only a picture whose low bits hold nothing or look random. A picture that fits more than one layout still gets a pick, and the user never learns another one was possible. I want `plan_decode` to decide from the picture's figures (`vorn_score_layouts`) only when they settle the layout. When they don't, it refuses and names each candidate. That refusal should be something the user can act on, which means giving the actual options for each layout. The planner doesn't know the front end's syntax, so I add a `command` string to the request, for example "vorn decode two.png". The refusal appends each layout's options after it, and with an empty `command` it prints only the options, such as "--hidden 2 --build vornhold".

I could keep guessing and just add a warning, but a guessed layout gives wrong output that looks like a valid decode. Refusing is clearer. The front ends probably have to fill in `command`, and the planning code will need to be updated to match. `keyed` stays as it is. Tests should check three things. An unambiguous picture still plans without `build` or `holds` being given. An ambiguous one is refused and the message lists every candidate with the command prefix. An empty `command` produces just the options.